When a message box is given an empty caption, its window should show no title at all; today the system may fill one in. A screen reader should also meet the box's text as a single piece, lines in order, rather than as separate fragments.

Right now the constructor splits the request text at "|" itself and makes one QLabel per piece. It keeps those labels in `lines_` and puts the joined text on the dialog's accessible description. A screen reader can still land on each line as its own label. `info()` rebuilds `lines` from those labels. I want one plain-text label, `text_`, that holds every line joined by '\n', with that same text as its accessible name. The lines will come from `ui::boxLines`, so the splitting rule lives in one place. The original request string moves to a new member, `requestText_`, and `info()` gets its lines by splitting the label's text at '\n'. That split only round-trips if no single line carries its own newline, which I should probably check against `boxLines`.

The empty-caption problem is separate. `setWindowTitle` with an empty string probably lets the platform substitute something, such as the application name. So in `present()`, just before `show()`, I call `keepTitleEmpty` on the dialog when `windowTitle()` is empty. The header comment should say an empty caption stays empty on screen.

Tests should pin down three things: `info().lines` matches the "|" pieces for multi-line text, `info().caption` stays empty for an empty caption, and the text label's accessible name holds all the lines joined by line breaks.